The shape, wheel and actor description structs expose Bullet types directly: poses are btTransform, and normals, box half extents and convex hull points are btVector3. Every header that includes them pulls in Bullet, and callers must build poses the Bullet way, with btQuaternion's x, y, z, w order. The descriptions should use the project's own vector and pose types, so game code, loaders and tests can fill them in without depending on Bullet. Also, a triangle mesh shape description currently produces no collision shape at all. It should produce a real one.

Today the shape description header includes btCollisionShape.h and btTransform.h. `NxShapeDesc::localPose` defaults to `btTransform::getIdentity()`, and `NxPlaneShapeDesc::normal`, `NxBoxShapeDesc::dimensions` and `NxConvexShapeDesc::points` are all Bullet vectors. `NxWheelShapeDesc::localPose` and `NxActorDesc::globalPose` are btTransform too. So Bullet leaks through the public description API into the loaders, the car setup and the tests. `NxTriangleMeshShapeDesc::createCollisionShape` is inline and returns nullptr, so mesh actors get no collision geometry.

My plan is to make these fields `NxVec3` and `NxPose` from NxVectors.h, which other physics code already includes. A default-constructed `NxPose` must be the identity, because the old defaults were. I won't hide Bullet completely. `createCollisionShape` still returns a `unique_ptr<btCollisionShape>` and `massProperties` still fills a `btVector3` and a `btMatrix3x3`. Those calls are internal to the physics layer, so forward declarations of `btCollisionShape`, `btMatrix3x3` and `btVector3` are enough here. Wrapping those outputs as well would spread the work into every shape's mass code for no gain to callers. The triangle mesh `createCollisionShape` moves out of line so it can build a real shape from `meshData`. That body still has to be written in the source file.

Other code has to change with it. `NxActor::buildDynamic` needs explicit conversions, such as `btTransform(desc.globalPose)` and `btTransform(shapes[i].desc->localPose)`, before composing transforms and reading `getBasis()`. Files that got btTransform.h through this header now have to include it themselves. `convexShape` and `scene::createBodyFrom` currently call `at.toTransform()`; they should build the pose from `at.position` and `at.orientation` instead. Tests that write `globalPose.setOrigin(...)` become assignments to `position`. Some of them still assign `btVector3` values, so I should check that the conversion from `btVector3` to `NxVec3` actually compiles. The riskiest edge case is quaternion order: `NxQuat` appears to take w first. So `loadCell` has to pass `actor.orientation[3]` first, and the car's quarter turn has to be rewritten with 0.70710677 leading.

A test should pin several things down. A default `NxActorDesc` and `NxShapeDesc` should give identity poses. A static actor with a non-identity rotation should end up with the same world transform as before, which confirms the quaternion mapping. A dynamic compound with offset, rotated shapes should keep the same centre of mass and inertia. A triangle mesh description with mesh data should now return a non-null collision shape.